Paged listings from the service (sigchain, group devices, group members, missing message keys) trust the page count that each answer announces. A service that keeps announcing more pages, or sends huge pages, makes a listing run on without end and collect unbounded data in memory. Each listing should stop with a clear, distinguishable error once it passes a fixed number of pages or a fixed total of body bytes, and it should return nothing of what it collected. The missing-keys listing, which already stops early once enough keys are collected, should get the same limits.

Today ForEachPage starts with kFirstPageBound and loops while the page number is no greater than the bound. After each page it sets the bound to that page's NbPage and hands the page to `take`. Nothing caps the loop except the service's own answer, so an endless NbPage means an endless listing. The loop also never sees how large each body was, so the memory a listing gathers has no limit either. missingMessageKeys carries its own copy of the loop so that it can break once MaxResults keys are in. It would need the same caps, and a second copy of them could drift from the first.

I'll put both limits in the shared loop. Before fetching page N, it fails with ErrorListingTooManyPages if N exceeds kMaxListingPages. That way the page past the limit is never requested, and a listing of exactly kMaxListingPages pages still succeeds. For bytes, `fetch` must now report the body length. So it returns a FetchedPage that pairs the decoded page with bodyBytes. The loop adds that length to a running total and fails with ErrorListingTooLarge once the total passes kMaxListingBodyBytes, before the offending page is taken. Reaching the bound exactly is allowed. The sum cannot overflow in practice, because one body is limited by the request helper's answer bound. Probably that is worth a comment. The error texts are plain and name the figures, 10000 pages and 256 MiB. I'm adding them to the errors header and source.

To fold missingMessageKeys into the shared loop, `take` may return bool, and false ends the listing early. An `if constexpr` on the result type of `take` keeps the existing void-returning callers as they are. The callers switch from Call to a CallPage helper that returns FetchedPage, which has to exist on the client. missingMessageKeys checks the device id once up front and builds its path with a small helper. missingMessageKeysPage keeps its own check.

The test should serve a page that announces a billion pages. It should see exactly kMaxListingPages requests, the last one for that page number, and then the too-many-pages error. Pages padded so that the total lands exactly on the byte bound must succeed. With one byte more per page, both the sigchain and the missing-keys listing must fail with ErrorListingTooLarge on the page that passes the bound.